The layout pass should leave alone a document that already has one element per line. Today a line that has one tag plus text, or text running on to a closing tag on the next line, probably still gets split or copied. Such lines should pass through unchanged and uncopied.

The test `PassesADocumentAlreadyOneElementPerLineUntouchedAndUncopied` feeds lines through `layout.Line` and `layout.Finish`. It checks that each output has the same `data()` pointer and size as its input, so nothing is rewritten or copied. It already covers text-only lines, CDATA and a quoted `>`. It does not cover a `<NOTE>` whose text starts on the tag's line and ends before `</NOTE>` on the next line. I suspect the layout treats text after an opening tag, or text before a closing tag, as mixed content and breaks it out. That forces a copy even though each line holds only one tag. I want to loosen that rule in the layout code: a line with only one tag, whatever text sits around it, is already in layout. I also need to check that lines which really do have two or more elements are still split.

For the test, I will add the two `NOTE` lines to the passthrough input. They keep the CRLF endings, the leading spaces and the ASCII-only Polish text, so byte handling is exercised too. The expected output count rises from 15 to 17. The existing pointer and size checks then prove that both lines come out as the same views, not copies.